The headless device can only record draws. It keeps the transcript of every call, but a DrawPrimitive never reaches the render target. Only Clear and ColorFill change pixels. A test that wants to check what a scene actually looks like has no pixels to compare, because everything except fills comes out blank. We want a device mode that records exactly as today and also rasterises each draw into the render target. It should follow the fixed-function stages, blending, alpha test, cull and shade modes. Then headless tests can compare rendered images, not just call logs.

Today the device file has two modes, off and recording. `recording()` checks `rec().mode == device_mode::recording`, and it decides whether the device exists at all and whether calls go into the transcript. `draw` formats a transcript line, copies the vertices and indices into it when `note` returned a line, and returns 0 with no pixel written. Fill and stretch work on the surfaces in memory using a private pixel toolkit at the top of the file. That toolkit is the `layout` struct, `layout_of`, `load`, `store`, `widen`, `convert`, `channel` and `at`. Present also uses `layout` to build its masks.

I'm adding a third mode, `reference`, to `device_mode`. It is recording plus rasterising each draw. Because it must record too, `recording()` becomes `mode != device_mode::off`. Then everything that already keys off recording, such as creating the device and writing the transcript, works in reference mode unchanged. I'm not scattering checks for both modes. The only thing that tests for reference specifically is the draw path.

The rasteriser is large and belongs in its own unit, `reference.hpp`, with `ref::draw`. It has to read and write pixels in exactly the same formats as fill and stretch. A second copy of the channel widening and conversion could drift. So I'm moving the pixel helpers out into a shared `pixels.hpp`, with `layout` renamed `pixel_layout` and `at` renamed `pixel_at`, since names at namespace scope across files need to be less generic. Fill, stretch and present then use the shared versions. Their behaviour is unchanged; only the names move.

In `draw` the early `return 0` when `note` yields no line has to go. Recording the vertex data now sits inside `if (line != nullptr)`, so the rasterise step still runs when there is no line to fill. I'm not sure when `note` returns null. Probably that happens when the transcript isn't being kept, and I'll check. In reference mode I call `ref::draw` with the draw call, `device::current_state()` and `render_target()`. I also pass a lookup that turns a texture resource into its top-level memory surface, or into nullptr for `resource::none`. Passing a callback keeps the reference unit from reaching into this file's resource table.

A reference device is only trustworthy if it implements every state value it might see. The common checks therefore now refuse values the devices don't draw. This covers blend factors outside the listed set, blend ops other than add and reverse-subtract, and alpha functions other than greater, greater-or-equal and always. It also covers an alpha reference above 255, unknown cull and shade modes, and turning the scissor test on. For stages and samplers it covers unsupported stage ops, arguments beyond specular with bits other than complement, a texcoord index of `stages` or more, and unknown address modes and filters. A refused value errors out and changes nothing, so a draw can never meet a state the reference would have to guess at. The header comments are updated to say which states a drawing device reads and that SPECULARENABLE is only stored.

Tests should confirm that fill, stretch and present give the same bytes as before the move. They should check that reference mode writes the same transcript as recording mode, and that off still makes no device. A draw in reference mode should change render-target pixels, while recording mode leaves them untouched. A non-indexed draw should still rasterise. Each newly refused state value should return an error and leave the state unchanged. The bad-input table gets those cases.